The decoder can only print text. Each mode prints its own lines and a file's totals, and nothing else can use the decoded records. We want a second kind of output: CSV files written per input, with one row for every record of each kind, valid or not. This should come with progress reporting and clear open and read errors on standard error, and later exporters should be able to plug in the same way. The text output of every existing mode must stay exactly as it is. A file should count as failed if any output fails for it, not only when reading fails.

Today every entry in `rcdFunc` is a `void(*)(DavoreStream&)`. Each handler pulls its own fields off the stream and prints them at once. `printFileHdr` skips the pad byte, reads version, id, rate, start, milliseconds and duration, then formats a line. `printData` reads a 17-byte block and calls `decodeInertial` only when `decodesDataRecs()` holds; otherwise it just counts. `davoreFile(path)` decodes a file and prints its totals. It returns -1 only when the file could not be opened or read.

So the byte layout of every record is bound up with the text printing. A CSV writer would have to read the same bytes a second time, or be wired into each print handler behind flags. Both spread record parsing across outputs and make it easy for them to drift apart. My plan is to decode each record once into a `Record`, with the fields living beside the parsing code. The loop then passes that record to a list of outputs. Each output is a table with one sink per record type, plus the events of a file: its start, its end with bytes read and any read error, unknown bytes, a record cut off by the end of the file, and an open failure. The current printer becomes `textOutput`, whose handlers read fields from the `Record`. The progress line and stderr errors become another output that ignores records.

Inertial records are the costly case. Text decodes them only with `-d` alone and otherwise just counts them, so decoding them for everyone would slow the common path. Each output therefore says through `needsInertial` whether it wants them decoded. When none does, the loop reports a counted run through `onInertialRun`. The validity test (norm within epsilon of 1) moves into the decoded record as a flag, because CSV writes invalid rows too.

Edge cases matter here. A record cut off at EOF carries its type, offset, and the bytes it had and needed. Unknown bytes are damage, not data, so CSV writes no rows for them. A read error is different from an open error. For a non-regular input the size is unknown before reading, so progress cannot show a fraction. An export needs a name apart from the path, so `davoreFile` takes an optional name and `davoreOpenStream` takes an `InputFile`. `endFile` returns false when an output fails, for example on a write, and the file then returns -1. Still to check are the main setup of the output list, where `resetDavoreState` fits with the list, and the progress hook called after each block read.

Tests should check that text output stays byte-for-byte identical in every mode, including the `-d` counting with and without decoding. They should check that CSV writes one row per record with invalid inertial rows marked, and that cut-off and unknown bytes make no rows. They should also check that a failed output makes the file return -1, and that open and read errors print the path and reason on stderr.